The card-drawing operations show their on-screen text only in Japanese. That covers the operation titles for drawing at an interval, at chosen positions and at random, and for choosing the significator. It also covers the "choose a card" hint, the caption of the random-selection button and the significator slot's label. None of this can be translated, so anyone running the program in another language still sees Japanese here. These strings should become translatable, keep Japanese as the source text, and be grouped with the rest of the deck-operation text so translators handle them in one place.

Right now the draw-cards code builds every user-facing string with QStringLiteral. Two file-scope constants, kChooseCard and kSelectButton, hold the "カード選択" hint and the "　選択　" button caption. The operation titles passed to ShowOperationName are inline literals: "等間隔でカードを引く", "任意の位置のカードを引く", "乱数でカードを引く" and "象徴札を選択". SetSignificator assigns "象徴札" straight into the slot's LabelText. Since none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them.

The neighbouring deck files are getting the same treatment under a shared "DeckOperations" context, so I'll use that context here too. The cut and top/bottom code already share strings like "カット位置選択", so one context lets a translator see all deck text together and translate identical source strings once. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which also gives lupdate a literal context name to extract under.

The file-scope QString constants can't just be wrapped in translate. They would be initialised during static initialisation, before any QTranslator is installed and maybe before QCoreApplication exists, so they would stay in Japanese for good. I'll turn them into small functions, ChooseCardHint() and SelectCaption(), that translate on each call. The cost doesn't matter, because these run once per operation, not in a hot loop. The inline title literals can take the translate call directly at the call site.

The button caption "　選択　" is padded with full-width spaces, and on its own it's ambiguous, so I'll add a //: translator comment saying it is the button that picks the cards at random. The padding is part of the source string, so translators will see it and can decide how to pad their own text. The file needs QCoreApplication included.

One edge case is LabelText in SetSignificator. It is stored data, not just a caption shown once, so it carries whatever language was active when the significator was set. A language change later won't update a label that's already stored, and I'll accept that for now. I'm also not sure whether LabelText is compared against "象徴札" or written out anywhere else. If it is, that comparison would break once the label is translated, so I need to check before relying on it.

Testing should pin down that, with no translator installed, every caption and label comes out exactly as the current Japanese text, full-width spaces included, so the change in behaviour is nil. With a test translator loaded for the "DeckOperations" context, the operation name, the hint, the select button caption and the significator label should show the translated text. Running lupdate over the project should list all seven strings under "DeckOperations", with the button's translator comment attached.